The gesture wizard's action pages for a keystroke, a keystroke list and a program show no editors, so a new or edited gesture can't be given its action in the wizard. The keystroke editing window is still only a placeholder. The wizard should offer working editors on those pages so gesture setup can be finished there.

Today Application builds keystrokeEdit_ as a PlaceholderWindow titled "Flickmark Keystroke". It then creates the GestureWizardWindow with only the nested loops, the log, a diagonals-enabled callback and the gestures window as owner. The wizard embeds a GestureEditorPage at its gesture host and nothing on the keystroke, list or program pages. To fill those pages, the wizard needs a real keystroke dialog for Add and Edit in the keystroke list, and the special folders for the program's Browse menu. Both are owned at application level, so I pass them in through Dependencies rather than have the wizard build its own copies.

I turn keystrokeEdit_ into a KeystrokeDialog built on nestedLoops_ and hand it to the wizard by reference, along with specialFolders_. Because Dependencies is aggregate-initialised, the new fields have to sit in declaration order, after log and before the callback. keystrokeEdit_ has to exist before the wizard is built, and it must outlive it. Whether the member order and the destruction order in the destructor still hold needs a look. Any other code that expected keystrokeEdit_ to be a PlaceholderWindow also needs checking. A test should check that each action page shows only its own frame and that focus lands inside it.